When the app-releases request fails, the governance view's releases page still renders as if the load succeeded, showing an empty or misleading list of release cards. The page should instead show the load failure with its message, so an admin can tell the releases could not be read.

Today GovernanceReleases::page iterates view->state().releases directly as a sequence of Json rows. A failed request is probably indistinguishable from an empty list there. The state is moving to per-part results: fetchAll now fills each part through govPart, which yields a Result carrying either the rows read on the reader thread or the failure message, with fallback text such as "Unable to load releases." So releases becomes a Result<GovernanceRows>, and the loop has to go through value().

I check the part first. If it is a failure, I return failedPage for "releasesPage" with the part's message. That matches the review-queue page, which returns failedPage for "reviewPage" the same way. The object name stays the same, so lookups by name still work. It would be tempting to just call value() and render nothing on failure, but that hides the error. The backup page puts a failedPart inside its tab page instead, but a whole-page failure fits a queue page better. A test should fail the releases fetch and check that the failure page appears with the message and no releaseCard. It should also check that a successful fetch still renders the cards and the publishRelease button.